The prompt dialogs (the yes/no, choice and text input dialogs) always show their chrome in German: button captions like "Abbrechen", "&Hilfetext" and "Hilfe&bild", the "Auswahl" group box, the "&Ja"/"&Nein" radio buttons, and the default window titles "Eingabe" and "Auswahl". Other desktop windows are being made to follow the selected menu language. These dialogs should do the same, so a user running in another language does not hit German labels whenever the program asks a question. Object names and behaviour must stay exactly as they are.

Right now PromptDialog::AddButtons builds its Cancel, help-text and help-image buttons from literal German strings. YesNoDialog, ChoiceDialog and TextDialog likewise pass literal German captions to the PromptDialog base, and YesNoDialog builds its "Auswahl" group box and "&Ja"/"&Nein" radio buttons from literals. None of these go through Qt's translation machinery, so an installed translator has nothing to replace. The other windows in this effort (the configuration window, the table editor, the dimensions window) are moving most of their captions onto the shared DesktopText translation context. These dialogs are just one more place that was missed.

The plan is to include gui/desktop_text.h and wrap each user-visible caption in DesktopText::tr. I am sticking with that one context and not using a per-class tr() or QCoreApplication::translate with a dialog-specific context. Strings such as "Abbrechen", "&Hilfetext" and "Hilfe&bild" already appear under DesktopText elsewhere (the table editor's Button_cancel and mi_helphilfebild entries, for example), so one context lets a single translation serve all of them. I keep the German source text as the key, which is consistent with the rest of the change. The "OK" button stays a plain literal, since it reads the same in both languages.

There are two small points to get right. TextDialog chooses between the caller's caption and the default with a conditional expression. Today the default branch is QString("Eingabe"). Once it becomes DesktopText::tr("Eingabe"), both branches are QString and the expression stays well-typed. I also keep the behaviour that an empty caption falls back to the default. ChoiceDialog's base initializer picks "Tin_radiodialog" when there are seven or fewer items and "Tin_codedialog" otherwise. That object name must not be translated; only the "Auswahl" caption is. The same holds for every setObjectName value ("Button_ok", "Button_cancel", "RadioButton_ja" and so on). Anything that finds these widgets by name depends on those staying fixed. Mnemonic ampersands stay inside the source strings so that translators can place their own.

The text is set once in the constructors, and these dialogs are probably short-lived and modal. That means translating at construction time should be enough, without reacting to language-change events the way the table editor re-applies its kTexts table. I still want to check that nothing keeps a prompt dialog alive across a language switch. For the new strings to do anything at runtime, the translation catalogue needs entries for them under DesktopText. I'll confirm that the catalogue is regenerated or extended alongside this.

A test should install a translator for DesktopText with entries for these strings and then build a YesNoDialog, a ChoiceDialog and a TextDialog. It should check that the translated texts reach the buttons, group box, radio buttons and window titles. It should also check that the object names are unchanged, and that a TextDialog given a non-empty caption shows that caption rather than the translated default. With no translator installed, the German texts should come back exactly as before.